In `DrawBallSteps`, the two branches that pick the number source (computer-drawn or manual) each repeat the same compare-then-assign guard on `NumberSource`. I want that guard written once, so the two branches cannot drift apart. Behaviour must not change: the field is written only when the source actually changes between coups.

Today the computer branch (taken when `ManualSteps >= NoneMarker`) and the manual branch each check whether `state.NumberSource` differs from `ComputerSource` or `ManualSource`, and assign only if it does. Only the first copy carries the comment explaining why: the same source coup after coup copies nothing. The only difference between the copies is the constant.

A plain helper that takes a `std::string_view` would be the obvious fix. But it makes the label a runtime argument, and the compiler may no longer compare against a known constant. So I make the source a template parameter bound to a `const std::string_view&`. That gives one small function per label, each called once, and keeps the comparison against the constant in place. I put it in an anonymous namespace and move the comment there. This requires `ComputerSource` and `ManualSource` to be objects with linkage, usable as reference template arguments; that still needs a check where they are declared. The order of setting the source and then `BallSteps` stays as it is. A test should pin down two things: two coups from the same source leave `NumberSource` equal to that label, and switching between computer and manual updates it each time.